Event codes are declared in several places: the job header, the FTP transfer and upload headers, and a private list in the event handler. Some codes are declared twice, and the handler uses its own names for codes that already have names elsewhere. There should be one shared definition so that the numbers cannot drift apart.

Right now the job header declares JobEventCode with codes such as kEventJobStarted, kEventRetry and kEventMkDirError. The FTP download header declares its own FtpTransferEvent codes 2081–2083, kResultFtpNotRetrieved = 2084 and a literal 913 for kErrorFtpLocalFolder. The upload header repeats 522, 523 and 526. The event handler's anonymous enum declares 522, 523 and 526 a second time, and gives 2082–2084 different names (kEventFtpFolderError, kEventFtpFileError and kEventFtpFileError2). All of these are the same integers declared independently, so editing one copy silently splits them.

I'm moving all of them into one header, core/event_codes.h, and including it where they are needed. The handler then switches on kEventFtpNoFolder, kEventFtpNoListing and kEventFtpNotRetrieved. kErrorFtpLocalFolder keeps its value but is defined from the shared kResultLocalFolder. The 2084 result becomes a single event-code name, and any remaining users of kResultFtpNotRetrieved probably still need checking. The values have to stay numerically identical: 913 and the 2081–2084 range in particular. A test should assert those values and check that the handler still maps 2082–2084 to the same row errors.